The snapshot header defines the nine picture values as an anonymous array, so callers write p[6] and p[8] with no clue which value is which. Serving a snapshot request (numbering, reporting and writing the frame) also has no single home in the snapshot code. The wanted outcome is named picture values, a snapshot header that exposes snapshot-taking from a frame, and a library that no longer leaks its names into global scope.

Today this header declares PictureValues with a bare uint32_t p[9]. BuildSnapshotInfo loops over p[0..7] into offsets 12 onward and writes p[8] == 0 as the colour flag at offset 72. Readers such as the MI1320 path poke at p[6] and p[2] by index. I'll move the struct into the frame request header as named fields (brightness through colourEnable) so the frame and its values travel together. This header then includes the frame request header instead of the context header. The record layout must stay byte-for-byte the same: offsets 12..40 in argument order, with the unused slot kept at 32.

I'll also add TakeSnapshot here, taking the whole FrameRequest. It clears snapshotRequest, numbers the frame snapshotSequence + 1, stores it in snapshotIndex, and keeps the sequence modulo 64, so numbers run 1..64 and then wrap to 1. Everything goes into namespace sorvex0, except IspContext, which the public header names at global scope. A test should pin the wrap from 64 back to 1 and the unchanged record offsets.